At start-up the saved MIDI devices only reopen on the first 500 ms device poll. A pad or key pressed as the window appears is lost, and the outputs are not ready when the clock starts. The saved controller and keyboard inputs should open at once, and the outputs during start-up.

Today MidiDev restores the saved choices only inside pollDevices, on its first tick, and the poll runs every 500 ms. Even then, restoreSavedSelections sets each combo box with sendNotificationAsync, so the port actually opens later still, on the message thread. Until then nothing hears the controller or keyboard. I add openSavedInputs, which rescans the inputs and restores only ControllerIn and KeyboardIn. I call it right after the settings store exists, probably because that is where the saved names come from. Once the ports are open, incoming messages queue for the message thread instead of being dropped.

I also call pollDevices myself before clockThread starts, so outputs and SyncIn open during start-up. For that, restoreSavedSelections takes a span of roles and switches to sendNotificationSync, so selecting a box opens the port before it returns. The first poll then restores all roles, including the two inputs already open. I still need to check that selecting the same id again does not reopen or double-open them. After the JACK clock driver is created, and only when it is non-null, I call its follow. A test should check that the saved inputs and outputs are open when the constructor returns, and that a message arriving early is delivered.